The skin layout keeps the volume slider, the file-position slider and some other skin values as bare integer arrays with no clear meaning. This makes the code that places those controls hard to read and easy to get wrong. Each slider part and the login button should have its own named layout, described the same way as other skin items.

Right now the layout class holds two 13-entry `std::int32_t` arrays, `m_skinValuesA` and `m_skinValuesB`, whose purpose is unclear. It also has a 12-entry `m_sliderLayouts` array that, per its comment, covers both the volume and the file position. Anything that reads these has to know fixed offsets, while the buttons, TV keys and remote keys next to them already use `SkinItemLayout`. I want the sliders to be `SkinItemLayout` pairs, track then thumb, one pair for volume and one for the file position, plus a single `SkinItemLayout` for the login button. Then every consumer works with the same item shape instead of raw offsets.

The skin loading code that fills these fields has to change, and so do the drawing and hit-testing code that indexes them. I still need to check what `m_skinValuesA` and `m_skinValuesB` actually held, to make sure nothing they carried is dropped rather than moved; some of it is probably the login button data. A test should load a sample skin and check that the track and thumb of each slider, and the login button, land in the right fields. It should also check that a skin without these entries leaves them in their default state.